At the smallest window size the migration step's status list is hard to use. Its columns keep their designed widths, so the Status column sits partly or wholly past the list's right edge, and a row's outcome can't be read without scrolling. At a run's end some rows can also fall out of sight. The Status column should come first: the file name, server and group columns should narrow in turn while the status is shown whole, and at the end every row should be visible. Separately, a screen reader should read the run-end caption's name as one line.

Today the status list's four columns get fixed widths of 100, 300, 200 and 200 once, at construction, and keep them. The first three already add up to 600. In a window resized to 600 by 450 the Status column therefore starts at or beyond the viewport's right edge. Yet the status is what a user most needs while a run goes on and after it ends: failed, done, stopped. Nothing narrows to make room for it, and nothing elides a long path sensibly.

I'll put the width arithmetic in a free function, StatusColumnWidths(width, statusWidth). It returns the four widths as a std::array, so it can be tested as a table with no widget involved. When the rows' width covers the three other columns plus the status, the designed widths stay and the Status column stretches over the rest. Otherwise the Status column gets its needed width, capped so the others keep STATUS_COLUMN_MIN_WIDTH (48) each, and never less than 48 itself. Whatever is left goes back to the group column, then the server, then the file name, each up to its designed width. So the file name gives way first. With Qt::ElideMiddle on the list, a squeezed path keeps its start and its file name. I prefer this over a stretch or resize-to-contents header mode, because those can't say which column yields first or leave each column a few letters. A horizontal scroll bar alone would leave the status out of sight, which is the very complaint.

There are edge cases to pin down in the table. At 700 with a 150-wide status, only the file column shrinks, to 250. At 400 the file name column is down to 48 and the server column to 102. A status of 330 in 296 pixels is cut to 152, and only because every other column is already at 48. At 100 pixels everything sits at 48 and the rows scroll. Negative leftovers must clamp to zero through qBound.

The widget side still needs a look. The widths have to be recomputed on resize and whenever a row's status text changes. The status width must be measured from the widest status text plus the delegate's text margins. I'll expose that margin as StatusCellMargins, twice the sum of PM_FocusFrameHMargin and one, so the test can measure the same way the view does. At a run's end the list should also take the height its rows need, so every row is in view.

The widget test resizes the frame to 600 by 450. It first runs an export with a broken database and two good ones. While the run goes on, it checks that each row's status cell lies within the viewport horizontally and fits its text. At the end it also checks that each cell is wholly inside the viewport, and that the file name column narrowed below the broken path's width. It then starts a second run with a start pause, stops it, and expects four "not reached" rows, each shown whole. The header's sectionViewportPosition is what I use to place each cell, so the test needs QHeaderView.

Last, the run-end caption's text puts its sentences on separate lines. Its accessible description can stay the full text, but its accessible name should be the simplified, single-line form, since a screen reader reads names as one line. I'll assert the caption text really contains a newline, so the check can't pass trivially. I'll also rewrap one overlong expectation in the progress-bar test while I'm there.